When the Huffman decoder meets a bit pattern that matches no code, it keeps answering "need more bits" until a full root index of bits is available. For a table whose codes are all shorter than that, an invalid pattern near the end of the input is never reported as invalid. It should be reported as soon as the available bits already settle it.

Today `HuffmanTable::Decode` checks the root entry first. If that entry is a symbol of length `available` or less, it returns the symbol. Otherwise it returns `kNeedMore` whenever `available < kRootBits`, and only then returns `kInvalid` for a `kEmpty` entry. Missing bits read as zero. If the longest code in the table is shorter than `kRootBits`, an empty root entry is already decided once that many bits are present, because no longer code can reach it. The current code still waits for the whole index, so an incomplete code with a bad prefix at the tail of the stream is reported as needing more bits instead of as invalid.

I will record the longest code length as `longest_`, a new member declared in the header. `Build` resets and recomputes it from `count` each time. An empty entry becomes `kInvalid` once `available >= min(longest_, kRootBits)`. Links still need the full index, because their sub-index comes from bits above `kRootBits`, so I keep that check for them. An all-zero lengths table gives `longest_` of 0, which makes every lookup `kInvalid` at once. Tests should build an incomplete table with short codes and check three things: an unused pattern gives `kNeedMore` with one bit short of the longest code, and `kInvalid` at exactly that length; linked entries behave as before.